Opening the 3D disk viewer today only shows a placeholder saying the viewer is not part of this build yet. The about window and its detail windows (the code and structure pages) show a generic "not part of this build" notice. Users should get the real disk viewer and working about pages. Each page should be able to open other windows and close its own detail windows.

Right now contentFor returns placeholder notices in two places. One is inside the branch whose early case builds a box with a stretch, where the 3D viewer is still a stub. The other is the fallback for every remaining identifier. I want the viewer branch to build a DiskViewer. It needs the controller, the workspace, a set of applications so it can offer an "open with" menu, and a callback that routes back to openWindow. The applications object is a new GioApplications member held next to workspace_, so that change goes in the header too.

For the fallback, "about" gets an AboutView. Any other identifier that reaches this point is treated as an about detail. "code" wraps a SourceDocument and everything else wraps a StructureView. The detail window gets two callbacks. One opens a window. The other closes one by looking it up in windows_, and it must do nothing if the id isn't open, since value() returns null then. The catch-all assumption is risky: any unknown identifier now becomes a structure page. I should check that only "code" and the structure id can reach that point. A test should pin that "about", "code" and the 3D identifier each produce the right widget type, and that closing an absent id is harmless.